The demo setup tool, lab2siv-demo, finds its laboratory export only at the path baked in at build time, which points into the source tree. An installed copy breaks once that tree is moved or deleted. It should use the export installed under the program's prefix and fall back to the build-time path only when that is missing. The tool's command line is also unfriendly. It prints only a one-line usage message, has no help, and would make a directory from an argument like "-x". It should explain itself, and it should refuse arguments that look like options.

Right now main passes LAB2SIV_DEMO_EXPORT straight to installExport, and that is a compile-time path into the source tree. I want the tool to look beside itself first. I read /proc/self/exe to get the running binary and go up two levels to get the prefix. The export should be in share/lab2siv/demo-lab under that prefix, and I use it if it exists as a directory. If the symlink read fails, or the directory is missing, the old constant is still used, so running from the build tree keeps working. I use error_code overloads so a missing /proc or a missing path does not throw. The install rules probably need to put the export in that share directory, and I still need to check that.

The argument handling now prints only "usage: lab2siv-demo DIR" and exits 2. I'll write one usage text that explains what gets created: Datasett.tps with the dataset "Demo", data, lab and system/Siv2000.ini. It also gives the line to start the program there. With --help or -h the tool prints this to stdout and exits 0. A wrong argument count, an empty argument, or an argument starting with '-' gets the usage on stderr and exit 2. For a dash argument there is also an "unknown option" line first. A directory really named like that can still be given as "./-x". That is better than quietly making a directory out of a mistyped option.

Tests should pin down three things. Help exits 0 and prints to stdout. An unknown option exits 2 and no directory is made. A plain directory still gets set up, as the script tests already do through makeDemo.